Reading the settings and the saved state only works on a file path, and the state's file text can only be produced by writing it to disk. Callers that already hold the text, or that need the exact text a save would write, have no way in. They must go through a temporary file or duplicate the format. The wanted outcome is that settings and state can be read straight from text and the state's text can be obtained without writing. File loading and saving should behave as before. Malformed or unreadable input still gives the defaults, and the written format stays the same.

Today `Config::load` and `State::load` both go through `parse_file`. It reads the path with `fsio::read_text`, returns nothing if the read fails, and otherwise hands the text to `toml::parse` with the path as the source name. Each loader falls back to a default-constructed value when there is no table. `State::save` builds its "key = value" text inline and writes it in the same function. So the parsing and the formatting are both bound to the filesystem.

I want to split each piece at the text boundary. For reading, `parse_file` becomes `parse_text`, which takes a string_view. A small `text_of` helper reads a path and turns an unreadable file into an empty string. Each `load` then becomes a one-line call into a new static `parse` that returns a plain `Config` or `State`, since parsing text cannot fail; bad text just gives defaults. For writing, the formatting body of `save` moves into `to_toml`. `save` keeps only the directory creation and the write of `to_toml()`. I prefer this to threading an optional text argument through `load`, because the pure pieces are then usable and testable on their own. The header gets the new declarations and `<string_view>`.

There are two edge cases. First, an unreadable file used to short-circuit before parsing. Now it becomes empty text, which parses to an empty table rather than none. The field readers such as `string_at` return nothing for absent keys, so this should still come out as the defaults. I still need to check the rest of each parse body: any key read without a fallback would now be taken from an empty table instead of skipped. Second, `toml::parse` no longer receives the path as a source name. That only affected error messages, and those are discarded here, so nothing visible changes.

Tests should pin down a few things. `State::parse(s.to_toml())` should round-trip to `s`, including with `last_folder`, `tabs` and `last_span` unset. Malformed text and empty text should give the default `Config` and `State`. `load` on a missing path should still return the defaults. `save` followed by `load` should agree with `to_toml`.